The read plan still exposes its internals as public 1-based parallel arrays with cryptic names: SFI, sFieldKey, iFieldLen, a pieces array with an empty slot 0, and a builder called ReadLIMytable. Every caller has to know that index 0 is empty and that piece numbers start at 1. That convention is easy to get wrong by one. The plan should expose its fields, options and pieces as ordinary zero-based collections with readable names, so that code such as this test helper can read them without index juggling.

In this helper, planOf packs dictionary fields into ReadPlan::Item records and calls plan.ReadLIMytable. rowsInDatabase then reaches into the plan's public state. It loops i from 1 to plan.SFI to take sFieldKey[i] and cuts the table prefix off by hand with section on the dash. It reads iFieldLen at c + 1 to truncate each column and uses plan.piece(1) for the table name. Each of those spots depends on the 1-based layout, where index 0 is an unused placeholder.

The plan class is being reworked to keep one zero-based vector of Field records. Each Field can report its own table and its own name, the part after the first dash. Pieces carry half-open Ranges in place of first/last and optFirst/optLast pairs. I could keep the old arrays and add accessors on top, but that leaves two views of the same data to keep in sync. The helper should simply move to the new surface. planOf builds a QVector of Field and calls build. The column list walks fields() and uses name(), so the hand-written split goes away. The table comes from pieces().front(). Each value is cut with .left(fields().at(c).length), and the row loop bound becomes fieldCount().

pieces().front() assumes at least one piece exists. The new group appends a piece for the first field, so any plan with fields has one. A plan with no fields would break here, as piece(1) probably did before, so callers should not pass an empty selection. Column order must still line up with the fields, since values are read by column position. The plan's own tests should pin down the zero-based order, name() on a key that has no dash, and the range numbering in describe.